Today the loaded song record does two jobs. It is the module as the loader built it, and it is also where the sequencer keeps its running state: tick, row, order, tempo, global volume, pending jumps and the mixer's tick countdown. Because of that, playing a song changes it. No code can hold a song as read-only, and two playbacks of the same loaded module cannot run side by side. I want the loaded song to stay unchanged once loading is done, with all playback progress kept per playback. I also want the song's samples to be read-only everywhere they are referenced during play.

Right now XmSong holds the loaded data: patterns, the order table, the default global volume, the empty sample and instrument, and the flags behind linearTable(). Under a "Sequencer state" comment it also holds the fields the sequencer advances. Those are globalVolume, globalVolumeSlide, tick, row, order, patternDelay, nextRow and nextOrder, along with tempo-related fields such as speed, bpm and samplesPerTick, and the samplesToNextTick countdown. XmPlayback points at the song through a non-const pointer, and XmChannel keeps a mutable XmSample pointer. So every reader that only needs the song still needs write access to it, and the song's state depends on how far some playback has got. Trace code in traceSong also reads song.tick and song.row straight off the song.

I plan to split the advancing fields into their own record, XmPosition. The song then ends with the empty sample and instrument, linearTable() and cell(). XmPlayback owns a position by value next to its channels and voices, and it holds the song as a const pointer. I considered a lighter fix: leave the fields where they are and give each playback a copy of the song. That copies patterns and samples for every renderer, though, and it keeps loaded data and play state mixed in one type. A separate record owned by XmPlayback is also the natural place, because the channels and voices already live there. I'll also note on nextRow/nextOrder that -1 means "the next row in turn", since readers of the position depend on that.

Several other things have to follow. XmChannel::sample becomes a const XmSample pointer. updateVoice takes one too. The sequencer's select() takes a const song and returns a const sample. mixBlockWith works on pb.position for the tick countdown. traceSong takes a const XmSong and reads pb.position. OfflineRenderer stamps its blocks from the position. The tests that peeked at song->tick and nextOrder have to read pb.position instead. resetPlayback now resets the position to the song's start and its defaults, so the defaults it copies in, such as the global volume, come from the song's fields. Any other code that writes through the song pointer will fail to compile, which makes the compiler a useful check for leftover spots. The loader and whatever else sets the song pointer probably still need a look.

Tests should pin down two things. First, rendering or tracing a song leaves the XmSong untouched, which a const reference now enforces at compile time. Second, two XmPlayback instances on the same song advance independently and produce identical output. The existing real-module test for delayed key-offs should still pass with its reads moved to the position.